Some free functions in the help and update-reminder modules are named in PascalCase: PageAddress, PageKey, ProductFolderAddress, ReminderDateText and ParseReminderDate. That clashes with the camelCase used for functions elsewhere, such as storeReminderDate. They should be renamed to camelCase and every caller and test brought along, so the code reads consistently.

The modHelp header declares PageKey, both overloads of PageAddress (one taking a SitePage, one taking a string_view key) and ProductFolderAddress. modUpdateReminder defines ReminderDateText and ParseReminderDate. Their local helpers, storeReminderDate and storedReminderDate, are already camelCase. So is the Windows end-to-end test's today(). I lowercase the first letter of each of these functions. Behaviour stays the same: the date is still printed as "%04d-%02u-%02u", and the parse still checks length 10 and dashes at positions 4 and 7. CheckUpdateReminder and the constants, such as ReminderKey, ReminderQuestion and SitePage::DownloadWebPage, probably stay PascalCase for now. modSettings::EncodeSetting is outside this change.

This startup test calls both modUpdateReminder::ReminderDateText, in the helper that backdates the stored "Duration" entry, and modHelp::PageAddress, in the expected step list. Both calls move to the new names. The same goes for the unit tests, the Qt tests and the Windows end-to-end test, including the using-declarations. The existing tests already pin the behaviour, so no new assertions are needed. Any caller I miss shows up as a compile error. I still need to grep for other uses, such as callers of pageKey and productFolderAddress.